When an info is saved in the editor, "infocache" still holds that info's old name, owner and quest. A new info is missing from the cache entirely. The main list stays stale until the cache is regenerated. I want the cache to follow each written info file. The editor also needs an Apply action that saves and keeps the window open, and that action needs this.

Today InfoManager can read and write "infocache" as a whole, and it can generate it from the folder. SearchFilesFor checks every file for the whole text through an inline length-and-FindBytes test. Nothing updates a single row after one info is written. I'll add FollowInfoFile. It loads the info's file, refusing invalid names such as "../infocache". It extracts the row and reads the cache. It replaces the matching row in place, or appends the row when the info is not listed, and then writes the cache back. Regenerating the whole cache would be simpler, but it would rescan every file on each save. A workspace without "infocache" must not get one, because the new cache would list only this info. An empty cache makes ReadInfoCache fail with BadContent, and I have to treat that as a valid cache with no rows.

I'll also factor the whole-text test into Holds. InfoFileHolds can then search one named file the same way the folder search does. Tests should pin down several cases. A missing file fails. A missing cache stays absent. An empty cache gets its first row. An existing row is replaced in order and a new one is appended. A traversal name leaves the cache unchanged. A partial match like "Q_Bobby" is not reported.